The randomized delta-merge test that compares merging transactions one by one against merging them together only ever produces small transactions of a few changes. It never covers a transaction large enough to have its edge additions sealed at once on top of state earlier transactions left open. That path needs coverage.

In TransactionsSealedTogetherReadAsSealedOneByOne, each seed runs up to 40 transactions. Each one gets 1 to 8 random changes from random_changes, over a node range of 6 or 16. Each transaction is then merged both through merge_tx_delta with a fresh DeltaState and through merge_tx_delta_reusing, and the test expects tx to be empty afterwards. Nothing that small plausibly reaches the bulk-sealing path for additions, so a divergence between the two merge routes there would go unnoticed.

I'll add a bulk of 5000 note_edge_added calls to the middle transaction, at i == transactions / 2, so earlier transactions have left open state and later ones build on the result. Only every 25th seed gets it, to keep the run time reasonable. The sources cycle through 1 to 16, the type alternates between 1 and 2 every 16 edges, and the destination advances every 32. That makes every (source, type, destination) triple distinct, so there are no duplicate additions. Destinations run well past 16. Whether note_edge_added accepts endpoints the random changes never created still needs a look. The existing equality checks between the two merged states then pin down that sealing at once reads the same as sealing one by one.